Today each request that checks or bumps the per-part version numbers in the shared lock file pays for its own file reads and writes. We want a request to read and count those versions without making a system call of its own, so that enter/leave stays cheap for readers and writers. The on-disk layout of the versions, 8 bytes each in the order the parts were added, has to stay the same, and the file header should also state that they are little-endian.

Right now SharedState reads every part's version with ReadVersions, which returns a whole vector, and writes them all back with WriteVersions. Both go through lockFd_, so every Enter/Leave probably costs at least one read or write call. That happens even though a reader only needs to compare versions, and a writer only needs to count up the version of the part it changed. I am going to map the version bytes of the lock file into the process and keep mappedVersions_ and mappedBytes_ as members. Then VersionOnDisk(part) reads a single slot, and WriteVersion(part) updates only that one slot in the shared mapping. I am choosing this over caching the vector, because a cache would miss the bumps that other processes make.

Parts can be added after the file is open, so MapVersions has to remap to cover every part added so far. The file must also be long enough before it is mapped. I am pulling the open logic out into OpenLockFile. The byte order should be fixed as little-endian so that reads and writes agree. The destructor probably also needs to unmap. A test should show that a bump made in one process is seen by another without any file I/O, and it should cover adding a part after the first mapping.